Menu entries that carry a mark are all treated the same today, so the UI cannot tell which should show a radio bullet and which a check mark. Play state, seek mode, the picture grid and the display ratio are groups where exactly one option holds at a time. They should appear as radio items. The other marked entries, like the sync toggle, stay check items, so the menus match how the options behave.

Right now the command rule table only answers IsMarkedCommand: whether an entry's rule has checked set. It says nothing about whether the mark is a radio bullet or a check, so whatever draws the menus has no way to choose. I'll add an IsRadioCommand query next to it in the command rules header. It covers the groups where one choice excludes the rest: forward, backward, pause and stop; the seek modes ratio, time and index; the ten picture ids from ID_VIEW_PICTURE_1 to ID_VIEW_PICTURE_1 + 9; and the display range ID_VIEW_DISPLAY_FULL through ID_VIEW_DISPLAY_4_3. I could put a radio flag on each rule. Listing the groups in one predicate keeps the table as it is, and the groups are easy to read as ranges. The catch is that the display range depends on those ids being contiguous, so that assumption needs checking.

The test should take every id in the marked list and compare IsRadioCommand against an explicit set, so check items like sync are pinned as not radio. It should include both ends of the picture range. Whoever sets the menu item type still has to be updated to call the new query, which probably needs a look.